Undo of a copy run decides whether a copy is still the one it made by comparing only size and modification time. A copy edited afterwards to the same size, with its time set back, is deleted and the edit is lost. Undo should recognise such a copy as changed and keep it.

Today the journal's "done" record for a step holds the destination's size and mtime, taken by lstat. undo_run treats the destination as unchanged when both still match, and then removes it. That check cannot see an edit that keeps the length and restores the timestamp, so a user's work can be removed. I'll record a hash of the copy's bytes in done_line, only when the step copied and the destination is a regular file. undo_run will compare against it after the size and mtime check passes, so the cheap check runs first. Old journals have no hash and keep today's behaviour.

For this file I need a file_hash helper. I'll use streaming XXH3, 64 bits, in hex, reading in 1 MiB chunks with read_full. It opens with O_NOFOLLOW. It returns "" on any open, read or state failure, so an unreadable file never matches a recorded hash. It also needs a declaration in the header. The test should copy, flip one byte without changing the size, restore the mtime, and expect undo to keep the file with "it changed since it was made".